Importing a draws file is unreliable today. If the user picks a folder, a device or a pipe, the program can hang or read nonsense. A huge file is refused only through a confusing size check. The user is then shown only a bare error number. The import should refuse such choices quickly, without reading them, and say why in plain Spanish.

Today leeEntero builds a QFile and checks exists(). It opens the file and compares size() with a fixed limit of a million records. A larger file comes back as one zero byte, so the import checks later reject it as a partial record. A pipe or FIFO can block on open or on readAll. A folder or device is never asked about at all. The catch block shows only " Error " and the number. I'll put a reader in this header's module. It opens with O_NONBLOCK, so a pipe cannot hold the program. It asks fstat on the open descriptor, not on the name, because the name could change in between. A folder or a non-regular file gives error 54. A missing one gives 53, and one without permission gives 70. Each carries a Spanish sentence.

The limit becomes maximoImportable(hoy): one record for every Monday, Thursday and Saturday since 1900. It is clamped when hoy is not finite, not positive, or far too large. The file may grow between the stat and the read. So I read at most maximo+1 bytes and refuse with 7 if the extra byte arrives. Reads that EINTR interrupts are retried. detalleImportacion puts the reason on its own line for 54, 7 and 70, and keeps " Error n" for the rest. Tests should pin down: a folder gives 54 without reading; a FIFO with no writer returns at once with 54; exactly maximo bytes is accepted and one more is refused; a missing path gives 53; and the text for each code.